The jukebox's open dialog offers only .MID, .RCP and .R36 files, so Recomposer songs saved as .G36 or .G18 cannot be picked. Songs written for two modules also need their port-B GSD set-up file, and the form has to be told which file that is so it can be shown and used.

TForm1 builds its open filter from kOpenFilter, and DialogFilter splits it on the pipe before handing it to the Qt dialog. Today the filter lists only *.MID;*.RCP;*.R36. The song reader now recognises Recomposer songs by their signature, with .G36 and .G18 names as a fallback, so the dialog must offer those extensions too. Otherwise the user has to rename files before the reader ever sees them. The constant lives in the header, so the comment above DialogFilter that quotes it needs updating as well.

readSongInfo already reads extra song facts from the commands object by setting a status channel and reading the answer back. Channel 1002 gives hasWrd. I am adding channel 1003 and reading it with OUTSTATUSMEMO into info.gsdBPath. This keeps the form talking to the engine through the same status interface and not through a new call. That means TSongInfo needs a gsdBPath field, and the commands side probably needs to answer 1003 from TQUORMSTR::getinFileGsdB. I still need to check that. A test should confirm that an RCP 3.0 song with a port-B GSD file reports that path, and that other songs report an empty path.